The check of a graph data item that has no source makes four separate assertions that each accessor returns -1. This is repetitive, and a failure reports only one value at a time. The sentinel checks should be one comparison that shows all four values together when it fails.

In the loop over graph data item kinds, each series starts with no source. After asserting that it is not valid, the test checks GetBucketCount, GetBucketIndex(0), GetEventCount and GetFirstEventPosition one by one against -1. When several of these regress together, the output is one separate failure for each, with no shared context. Packing the actual values into a std::tuple and comparing it with a tuple of four -1 values makes gtest print the whole state in one message. The same pattern is being applied to similar groups of sentinel checks in other test files, so this one should match. I need to add the tuple include next to limits and vector.

The assertions on title, the shown flag and colour, and IsValid stay as they are, since they carry different meaning. The tuple needs all four accessors to return int-compatible types so the std::tuple deduction compares cleanly with literal -1. I should still confirm that for GetBucketIndex. What is being tested does not change: every kind must report -1 for all four accessors before it has a source.